The command-line tool gives too little feedback at the end of a run, and it signals undecodable text inconsistently. `dovenmark-cli --version` does not exist. A successful `script` run prints nothing on standard error to confirm it finished. When some bytes cannot be decoded from the chosen code page, `script` reports it in wording suited to the desktop window and never points to `--codepage`. `dump` still exits with 0 in that case.

Wanted:
- `--version` prints the tool's name and version.
- Each table gets a one-line summary on standard error, followed by "Done." when everything went through.
- Decoding problems are one plain line that names `--codepage NAME`.
- Any such loss, in either command, ends the run with status 1, so scripts can detect it.

Today a `script` run that succeeds leaves standard error empty, so a user or a wrapping script cannot tell that it finished. When CP1251 cannot decode a byte of TOWNS, `script` exits with 1 and writes "1 byte of the table TOWNS could not be decoded from CP1251". That sentence comes from the message the window shows, and it tells a terminal user nothing about the `--codepage` option. `dump` prints a similar warning naming the file but still exits with 0, so the two commands disagree about whether lost bytes count as a failure. There is also no `--version`.

The conversion engine already produces the notices. I would rather not write a separate set of CLI-only messages; instead I configure the headless engine for a terminal. Setting `options.codePageChoice` to "--codepage NAME" makes the existing advice name the flag instead of the window's control. Setting `closingMessage` to false stops the engine's own closing text, because the command prints its own ending. That ending is one line per table (records read, plus the non-zero counts such as bytes not decodable), then "Done." only when nothing failed. Otherwise a final line counts the failures, for example "not everything went through: 1 failure, each told above". Each failure line carries the "dovenmark-cli: TABLE" prefix. The help text should describe this format, and `CheckTables` should stop after an exception instead of also reporting "no tables".

For `dump`, I make an undecodable byte return 1 while it keeps writing the replacement character on standard output. The substitution then stays visible in the data and is detectable by status. Edge cases:
- Singular and plural wording ("1 record read", "1 byte", "1 failure") must be right.
- A clean run must not print the failure line.
- A failing run must not print "Done.".

The tests should pin down:
- `--version` exits with 0 and its output starts with "dovenmark-cli 1.".
- A clean CP866 `script` run gives "TOWNS: 1 record read" then "Done.".
- The CP1251 `dump` exits with 1 and still prints the replacement character along with the file-naming warning.
- The CP1251 `script` run gives the single line naming `--codepage`, the summary with "1 byte not decodable", and the closing failure count, with no "Done.".

The existing checks for an unknown code page, which exit with 2, stay as they are.